When the CA no longer knows the stored account (a test CA was restarted, or the account was deactivated elsewhere), every signed request fails with accountDoesNotExist. This happens on every run until someone deletes the stored URL. The client should register again by itself and carry on, but only once per request, so that a CA that keeps forgetting cannot loop it.

Right now ensureAccount returns early whenever the store holds an account URL for this directory, and registration only happens when nothing is stored. After that, post signs with the kid, and the only retry it knows is for badNonce. An accountDoesNotExist problem goes straight back to the caller. So a stale URL in the store is never replaced. I'll move the newAccount part of ensureAccount into its own registerAccount, which sends the newAccount request and keeps the URL the CA returns. In post I'll call it when a kid-signed request gets accountDoesNotExist, then retry the same request. The check is skipped for JWK-signed posts, which is how newAccount itself is sent. A registeredAgain flag allows this only once per post, so a CA that forgets again produces an error instead of a loop.

Handling this inside post, rather than in each caller, covers every kid-signed request at once. The retry has to be signed with the new accountURL_, which probably means the body gets rebuilt on each pass of the loop, so I still need to check that. saveAccountURL also has to create the store folder, because registration can now happen before anything else has written there. The test should store a URL the CA has forgotten and make the order fail once. It should then expect exactly one newAccount post, the new URL saved, and the final request sent with the new kid. A second round where the CA forgets again should return the accountDoesNotExist problem as an error.